The differential regex tests each spell out their own way of picking the i/s/g/m modifier mix for a round, with r always on. The fuzz target also keeps a private copy of the match-recording helper. These copies can drift apart, and then the tests and the fuzzer no longer exercise the same combinations or compare the same output. They should share one definition.

In this shortcuts differential test, each round builds its modifier set inline. kModR is always set, and bits 0 through 3 of the round number turn on kModI, kModS, kModG and kModM, so every 16 rounds cover all combinations. The automaton differential test has the same expression word for word. The fuzz target in turn has its own `record` that walks ExecView/ExecNext and ExecPos, which duplicates `vsr::test::record` in the shared test header. I am moving the modifier expression into that header as `roundModifiers(round)`, next to `record`, inside `vsr::test`. A shared helper is better than a shared constant table, because the bit mapping itself is what has to stay identical.

This test then just calls `vsr::test::roundModifiers(round)`, and so does the automaton test. The behaviour should stay the same as long as the bit order matches exactly: 1 for i, 2 for s, 4 for g, 8 for m. Nothing new needs testing. The existing differential runs should pass as before.